Restoring a backup set from the command line does not bring back the databases saved in that set. A database can only be restored when the client knows where it goes and how to log in. Those details should normally come from the job that saved the set. A user should also be able to supply them on the command line with --db-host, --db-port, --db-user, --db-name and --db-password-file, for example when the job is gone or the server has moved. This matters for scripted and headless recovery, where a restore that skips the databases is incomplete.

The CLI restore command `restoreSet` takes `--set` and `--to`, refuses unknown options, builds a `RestoreWalk` over the model and a terminal run host, sets the restore folder and job name, and runs the walk. Nothing tells the walk how to handle a saved database. So the walk has no way to restore one from the terminal. The walk probably exposes a hook for this, taking a `DatabaseRequest` and a `RunHost` and returning a `DatabaseOutcome`. I assign that hook here as a lambda and do the actual work through `DatabaseRestore::restoreDatabase`, which takes an `Access` record.

The access data can come from two places. I parse the options together with `--set` and `--to`, before `refuseUnknownOptions`. Otherwise the new flags would be rejected as unknown. I track only whether `--db-host` and `--db-password-file` were given. If the host is given, the user's values replace the job's values entirely. I do not merge them field by field, because mixing a user-given host with a stored password is confusing and could point at the wrong server. If the host is missing, I look up the job named in the request. `ctx.jobs` is loaded lazily through `loadJobs`. I search the job's `databases` for a `DB_Name` matching the request's database name, and build the access from that entry. If no job or entry is found, I report through `runHost.showMessage` which flags to pass and return Failed, so the rest of the restore still goes on.

I read the password from a file instead of taking it as an option value. That keeps it out of the argument list. The file may end in newlines from an editor or from `echo`, so I strip trailing `\n` and `\r`. I do not trim other whitespace, because it may be part of the password. If the file cannot be opened, I refuse before any work starts, with a German message in the style of the existing ones.

Edge cases: when the access has no database name, from either source, I fall back to the request's database name. A job with several matching `DB_Name` entries resolves to the last one, which is worth noting. The report result maps as follows: Completed becomes Restored, Cancelled becomes Cancelled, and anything else becomes Failed. `QFile` and the `databaserestore.h` header need including. The CLI usage or help text probably has to list the new options, and that still needs a look.

Tests should cover several cases:
- With the job present and no flags, the job's stored access is used.
- With `--db-host` and the other flags, the job lookup is skipped.
- A missing job or database entry gives the guidance message and a failed database while files still restore.
- An unreadable password file is refused before the restore starts.
- Trailing CR and LF are stripped, but inner spaces are kept.
- An empty `--db-name` falls back to the saved database name.
- The new flags are not reported as unknown options.